The test-point times in the second form come from masked fields, and they lose their unfilled positions when read. A time typed as " 8:30" goes out as "8:30", which shifts the fixed-width value. Each time should go out at the full width of its mask, with every unfilled position sent as a blank.

Right now testPointEntries reads each MaskEdit with QLineEdit::text(). With an input mask set, text() drops the positions the user never filled. So a time with an empty leading hour digit comes back one character short, and text::fromUnicode passes the short string on. The receiver probably expects a fixed layout, so the value lands misaligned. displayText() keeps every mask position, with unfilled ones shown as the mask's blank character. I plan to take displayText() and turn each '_' into a space. A small static helper on TForm2, declared private in the header, keeps this next to the comment explaining why.

One edge case needs a check. This assumes the mask's blank character is '_'. If the form's masks set another blank character, the replacement would miss it, so I need to look at the ui masks. A field left entirely empty should now produce all blanks plus the separator, not an empty string. That is a change the receiver may need to accept. A test should set a mask like "99:99" with only "8:30" typed and pin down " 8:30" coming out at full width.